When the app starts, it checks the home's places again after narrowing them, to make sure nothing was swapped in while they were open to others. A folder that still cannot be listed is never actually checked, so an entry could hide inside it. The start should end in that case, with a message saying why.

`prepareHome` runs in steps. It examines the home and narrows it with `AppHome::secure`, reporting on standard error what was narrowed or could not be. Then it examines the places again to confirm nothing was swapped in. The documented contract for that last step only promises that check. It says nothing about a folder that the second examination cannot list. Such a folder goes unexamined, so "nothing was swapped in" does not really hold for it. I could warn and carry on, as step 3 does for what it could not narrow. But step 4 is the final check before the token is used, and a warning there would amount to a clean report on a folder nobody looked inside. So the start ends: `prepareHome` says why on standard error and returns nothing, as its contract describes.

The word "still" matters. A folder that was unreadable before narrowing but listable afterwards must not end the start. The recheck walk in the implementation probably needs to report folders it cannot list instead of skipping them, and that still needs a look. Tests should cover two cases. First, a subfolder that stays unlistable after narrowing: the call returns an empty optional and the reason appears on standard error. Second, a subfolder that narrowing fixes: the start goes on normally.